When an image export fails, the error box only says "Could not save File <path>" and gives no reason. So a user whose disk is full can't tell that apart from a permissions problem or a read-only volume. The command-line renderer has the same gap, since it reports only a generic status. The message should carry the system's own reason on a second line, such as "No space left on device" or "Permission denied", whenever one is known. A failed write must still leave the previous file and the window caption untouched.

Right now the preview window's save path shows a fixed message when SaveToFile does not return Ok. ImageViewer::saveByExtension passes the path to ImageFiles::saveFailedText and shows the result titled with ImageFiles::errorTitle of the extension ("Error Saving png-File" for a PNG) and style 16. Nothing from the operating system reaches the user. The export test pins exactly that wording. Its forbidden-folder case expects "Could not save File " plus the path and nothing more.

The cause is that the encoder layer reduces every failure to a Status of Win32Error and drops errno. I want the errno to travel up. encodeImageFile gets an optional out-parameter for the error number, and the bitmap exposes lastWriteError after a failed SaveToFile. saveFailedText gets a defaulted reason argument, so callers with no reason keep producing the old single-line text. A reason would be appended on a second line. The viewer turns the error number into text with errorNumberText, and only when it is nonzero. The render tool in the CLI does the same, falling back to GetErrorText of the status. I'm not mapping errno onto new Status values, because Status mirrors the GDI+ set and callers already compare against Ok and Win32Error.

For the export test, the case I most want is a write the system refuses part-way, as on a full disk. I can't fill a disk in a test, but RLIMIT_FSIZE gives EFBIG ("File too large") deterministically. The codec test already does this by hand with getrlimit/setrlimit and by ignoring SIGXFSZ. I'll move that into a scoped support helper, FileSizeLimit, so both tests restore the limit and the signal handler even when an assertion bails out. With a 16-byte limit, overwriting old.png through the real dialog should show "Could not save File <path>\nFile too large" as the second message. The caption should stay "Preview" and the old file's bytes should be unchanged. I'll hoist the "Yes" answer for the overwrite question into a shared lambda, since two blocks now need it.

The forbidden-folder case becomes the third message. Its reason depends on the host: normally "Permission denied", but where /sys is mounted read-only the open fails with EROFS. I'll accept either with gmock's AnyOf rather than guess, which means including gmock. It also still checks that the file was never created.

The codec test should pin the same thing at the lower level. BMP and PNG under a 4096-byte limit should return Win32Error with error EFBIG, keep the old file, and leave no temporary. The multi-page TIFF path is written by libtiff page by page, so it needs its own check. TiffMultiPageFile::start should report Win32Error, lastError should be EFBIG, and nothing should be left in the directory. Whether libtiff really preserves errno through its write callbacks still needs a look when I wire lastError.

An edge case to watch: the error number must be zero when the failure isn't a system one, such as an encoder refusing the image. Otherwise a stale errno would print a misleading reason. The out-parameter should be reset at the start of each encode, and the bitmap's lastWriteError should be reset at the start of each save.